When the simulated port is paced at a baud rate, bytes go out late. On a busy or virtual machine a timed wait ends some tens of microseconds after the moment asked for, so every paced byte leaves late by that much. At 115200 baud that is about a quarter of a byte time. Paced bytes should leave on schedule, even when the system's waits run late.

In CPtySimulator::Run the loop reads the clock and gets the next deadline from NextDeadline. It then passes SimPoll a timeout of exactly deadline minus now, clamped at zero. Whatever the kernel's wait overshoots lands directly on the byte's departure time, together with the loop's own work around the wait, such as writing the previous byte. I don't want to spin for the whole interval, because that burns a core. So when m_options.baud > 0, I'll learn how late timed waits end and ask for that much less. The learning is a running average eighth by eighth, capped at MAX_LEAD. I'll feed it only on a real timeout (ready == 0), since an early wake for input or a signal says nothing about lateness. The wanted time is measured from the loop's now plus the timeout, so the lead also absorbs the loop's overhead.

What remains up to the deadline I'll finish by watching the clock, but only when it is within the lead plus a small slack. The woke time then comes from that spin, and I'll use it for reply pacing. Unpaced runs keep the old timeout. The class needs a CWakeLead member in the header, touched only by the simulator thread. A test should pin down four things: convergence to a constant lateness, early wakes being ignored, the cap under stalls, and a timeout never below zero.